When the settings file cannot be used, because a folder sits where the file goes, a plain file sits where the settings folder goes, or the folder or file lacks write permission, Brenvo quietly reads nothing and refuses writes, and the user is never told. The user should get one clear message naming the folder or file and the problem, and learn that Brenvo runs on its defaults until it is fixed. Nothing already there may be changed or deleted. Settings must also stay intact when this process has a second connection to the file while other processes write.

Today the settings store handles a damaged or foreign file itself: it moves the file aside and leaves a message for TakeSettingsStoreMessage. The history store does none of this; it creates its file with a 0600 open and gives up silently when that fails. The settings test for a store that cannot open asserts that the message is empty, so an unusable folder or file stays invisible to the user. I want one shared piece of code for store files that both stores use, with a single queue of notices for the user, and the settings tests should read that queue instead of the settings-only message.

That changes where the tests belong. The damaged-file and foreign-database tests apply to both stores now, so I take them out of this file and put them in a shared test that runs each kind of damage against settings and history alike. DamagedFilesBeside moves into a support header so the two-writers test here can still count moved-aside files. In StoreThatCannotOpenReadsEmptyAndRefusesWrites, a folder in place of the file should now produce a notice saying that path "cannot be used: it is not a file.", exactly once. The folder must still be there and still be empty, so nothing gets moved aside or created inside it.

The permission cases cannot run inside the test process. Tests often run as the superuser, and root ignores write permission, so a store running in-process would quietly succeed. I run the writer tool through RunToolWithoutPrivileges and give the planted items to that unprivileged user when running as root. Each case gets a fresh 0755 temporary root from g_dir_make_tmp so the user can reach it. The tool should exit with status 1 because the write was not kept, and it should print the full sentence, naming the folder or the file depending on the case. To prove nothing was touched, I take a Snapshot of the tree before and after, recording each item's path, mode, owner and, for regular files, its bytes. That catches a chmod, a chown or a rewrite, not only a deletion. Afterwards I restore the owner's permissions so the tree can be removed.

There are four cases: a plain file in place of the folder ("it is not a folder"), a folder in place of the file ("it is not a file"), a read-only folder, and a read-only file. The last two should report "Permission denied", and they differ in whether the folder or the file is named.

The shared file code also has to be careful with locks. POSIX record locks belong to the process, and closing any descriptor on a file probably releases all of that process's locks on it. If the store's own open-and-check step opens and closes the file next to another connection in the same process, such as a raw sqlite3 reader or a statement still in use, the process could lose its lock. Another process closing the database would then believe it was the last user and delete the log from under us. I pin that down with ProcessHoldsLockOn: after the first write, after reopening the store beside an extra connection, and after another process reads and then writes through the tool. Then I check that first, second, third0 and fourth all survive.

Whether the history store's checks, such as quick_check and the visits columns, behave the same way is covered by the shared test, not here.